The include blocks at the top of the UI sources are in no particular order, and some calls are wrapped by hand in uneven ways. This makes diffs noisy and reviews harder. The files should follow one consistent formatting style, with sorted includes and uniform line wrapping, and their behaviour should not change.

In this dialog source, the project headers after the file's own header are in a haphazard order. "base/ProductProfile.h" comes first. Then come the lists headers, and after them "base/ui/Colors.h", "base/Dialogs.h" and "base/Shell.h" are appended. The result is neither alphabetical nor grouped. The connect call in buildGeneralPage that hooks lblOpenDestinationFolder's linkActivated signal to lblOpenDestinationFolder_Click is broken over two lines, even though it fits within what looks like the project's line-width limit. Other UI sources have the same drift: unsorted includes, hand-packed struct initialisers and one-line switch cases.

I am applying a single formatter-style pass and not tidying each file by eye, so the result is reproducible. Includes get sorted case-sensitively within their block, which is why "base/Shell.h" sorts before "base/ui/Colors.h". Long calls get rewrapped to the column limit. Sorting is only safe if no header depends on being included after another; that needs a check. The one real test is that everything still compiles and behaves the same. Nothing semantic changes here.